The utilities class has no way to manage data-set locks, date-time stamps or the TRC validity flag. Callers cannot check who holds a lock on an LEA's data sets for a fiscal year and period, cannot take or release a lock, and cannot mark a data set's TRC as valid or invalid. They also cannot read, write or delete "last saved" stamps. All of this lives as UserElement rows. It is needed so that concurrent users do not overwrite each other's data sets, and so that tests can fix the time that gets written.

The utilities header currently ends its public surface with the settings and start-up section. After that come the private members holding the shared WexoVars. Nothing in the class reads or writes lock rows, TRC flags or save stamps. I am adding a new section whose bodies live in two new source files, one for locks and one for stamps, so the header stays a declaration list grouped the way the rest of it is.

The data model comes first, because every function depends on it. A lock is a UserElement row. Its element code is the lock name plus ".LOCKED", and its value is the holder, " : " and a time formatted as "MM/DD/YYYY hh:mm:ss AM/PM". An empty value means no lock. Lock rows are written only when the command line carries "/LOCK". I want every value bound as a parameter rather than spliced into SQL text, so I am adding a private ExecuteBound helper. It runs on the database object's connection, reports the rows changed through an optional out pointer, and on failure shows the error, titled with the calling procedure, and returns the first error's number. That number may not fit 16 bits, so the return type is int. Fiscal years sit in an integer column. FiscalYearValue turns text that is no year into a NULL QVariant, which matches no row, so a bad year cannot match everything.

For CheckLock, the return is the text callers show to users. Each distinct lock comes out as CRLF, element code, " by ", value. The column code and lock name are optional filters. A refused query is shown and then throws RuntimeError 3704, because a caller must not mistake a failed check for "no locks".

SetOrReleaseLock handles SET, RELEASE and anything else. SET works on one data set, or on every data set of the period when no column code is given. It uses one statement per data set, which TakeLockElement wraps. That statement inserts the row when it is absent, or refreshes it when it is empty or held by this user. Another user's lock stays untouched, and that data set is reported back in CheckLock's form. I prefer this to a separate check-then-write, which would leave a gap between the check and the write. RELEASE deletes only empty rows and this user's rows, with or without "/LOCK", through DeleteLockElement. Any other lock type clears this user's rows to empty when "/LOCK" is present. Database failures here are shown and skipped, not thrown, so one bad data set does not abort a batch.

The TRC validity flag and the stamps reuse PutUserElement. An empty LEA or Period means the current one. The writers return the write's result. TRCIsValid is true only for the exact text "TRUE". DeleteDateTimeStamp returns 0, or the error number after showing it. New includes cover QDateTime, QVariant and std::function.

Time must be testable, so I am adding m_clock, which defaults to the current local time and can be replaced through setClock. Tests should pin down several things. The formatted lock value under a fixed clock. A SET over another user's lock leaves that row intact and returns it in the report. RELEASE keeps other users' rows. A bad fiscal year matches nothing. CheckLock throws 3704 on a refused query. Without "/LOCK", nothing is written.